In the block warp routine, the per-row steps of the left and right block edges are spelled out four times as the same long cast-subtract-shift expression. It is noisy and easy to get wrong when one copy is edited and the others are not. The reason the step is exact (the difference is formed before any shift) sits in a comment far from where it applies. I want the four steps to read as one named idea with that explanation beside it. Every computed value must stay bit-for-bit the same, so the warped output does not change.

Right now warpBlock takes the four corners of a grid cell from u and v. It turns the top corners into 8.8 with toFixed8. It then builds uLeftStep, uRightStep, vLeftStep and vRightStep by casting both grid coordinates to Fixed8 (uint32_t), subtracting, and shifting left by 4. That is the difference times 256 / 16, exact because no bits are dropped. The work is done in unsigned arithmetic, so a negative difference wraps rather than overflowing a signed type. The four copies differ only in which array and which corner pair they read, so I will pull the expression into a small function of (from, to) and move the exactness note into its comment.

The file already has sixteenthOf, which takes two 8.8 values and shifts their difference right arithmetically, flooring negatives. It is tempting to reuse it on toFixed8 of the corners. That would route the step through a left shift by 8, a signed reinterpretation and a right shift. I would then have to argue that this always gives the same bits as the current direct form, including for large differences. Keeping the existing unsigned subtract-then-shift-by-4 avoids that question and keeps results identical. So the new helper takes the raw int32_t grid coordinates, not 8.8 values. It keeps the same cast order so the wrapping behaviour does not change. The argument order is (from, to), and at each call site I have to pass top before bottom. Swapping them would silently negate the step.

Nothing outside warpBlock should need to change. A test should pin the step for a positive, a zero and a negative corner difference against the old expression. A whole-block warp on a known grid and texture should give the same destination bytes as before.